In the main window, the serial number address field ("序列号地址：") drops digits. A project can restore an eight-hex-digit address such as 0x0000FFE0, but the field does not show it whole, and editing it does not keep every digit. The field should display the full address and keep all eight digits through an edit, so saved settings round-trip without loss.

The address the window shows comes from the AddrEdit control's Text, and typing into the field writes back to that Text. Saved projects can hold an address with eight hex digits after "0x". The field seems to assume a shorter address, probably through its length or input mask, so a long value is cut on display and an edit loses digits. The fix should let the field take the full eight digits, the same ones a project stores. A fix that only pads or truncates what the project loads would hide the problem rather than match what it restores.

The test should find the field the way a user does, through the label's buddy. It sets the control enabled with "0x0000FFE0" and waits for the field to show exactly that. Then it presses End, Backspace and "4", and checks that the control's Text becomes "0x0000FFE4". That catches both display truncation and loss on edit. A project-file test can separately check that a restored address comes back whole.